The command-line renderer can load an instrument's raw chunk state and save it back, but it cannot read or write standard VST preset files. Users who have FXP programs or FXB banks, whether for the instrument or for a MIDI-effect stage in the chain, have no way to apply them before a render. They also cannot save the instrument's resulting program or bank as a file other hosts can open. `render` should accept `--preset [STAGE:]FILE`, repeatable, and `--save-preset FILE`, where a `.fxb` name saves a bank and any other name saves a program. That would let presets move between this tool and ordinary DAWs.

Today `renderCommand` parses `--state` and `--save-state`. It hands the raw bytes to the instrument through `effSetChunk` before the start, and it fetches `effGetChunk` afterwards when `keepInstrumentState` is set. Parameters are set per stage with `--param STAGE:INDEX=VALUE`, and `render` checks the stage range inline. No path reads or writes the FXP/FXB container, so a preset saved in another host cannot be used, and what we save cannot be opened anywhere else. The manager side probably already has `decodePresetFile`/`encodePresetFile` and `applyPreset`/`capturePreset` for this. I should check that they do what I need, but I want to reuse them rather than write the container format a second time here.

On the command line I add `--preset` with an optional stage prefix, and it can repeat like `--param`. The parsing has one trap: a Windows path such as `C:\x.fxp` contains a colon. So I treat the text before the first colon as a stage only when it is non-empty and consists only of digits, which I test with `find_first_not_of("0123456789") == colon`. Anything else is read as a bare file for stage 0. The stage then goes through `numberIn` with bounds 0 to 64, the same way other numeric options are checked. Whether a stage actually exists can only be known once the chain is loaded, so that check belongs in `render`.

I read and decode the files in `renderCommand`, after the other option validation, and before the render starts. A missing file or a refused decode then fails with exit code 2 and the path in the message, before any plug-in is loaded. Each decoded file goes into `options.presets` as a `PresetSetting`. For saving, I pick program or bank from the extension, compared case-insensitively: `.fxb` means bank and everything else means program. That keeps the flag to a single argument. `render` fills `result.preset` and I write it with `writeBytes`, returning 1 on failure just as `--save-state` does.

In `render`, the stage lookup that parameters do inline turns into one small lambda that both presets and parameters use. Its error text says which action failed. Presets are applied after `chain.start()` and before the parameters, so a `--param` can still override a value the preset set. That order matters and belongs in the header comment. Saving captures from the instrument only, after the render and before `chain.stop()`. It is done only when `keepPreset` is not `nothing`, which is the default.

One edge case is that `--state` and `--preset` can both be given. The state goes in before the start and the preset after, so the preset wins. I think that is reasonable, but I won't claim more than the order itself. Another is a stage beyond the loaded effects, which fails cleanly with "no stage N to apply a preset to". Plug-ins that rewrite their chunk on the first round trip could make a naive byte comparison flaky.

For tests, a unit test should load real instruments and capture a program and a bank. It should send each through encode and decode, move a parameter away, and apply the file again. The state, whether chunk or parameter values, must come back equal. Starting from one normalising round trip handles instruments that rewrite their chunk. A shell test should then check that a saved preset reproduces the same sound in a fresh process.